The result type returned when waiting on events, and optionally on a serial device, has a generic name that says nothing about what was waited on. It also does not match the naming the rest of the code is moving to, where other types, such as the message-box icon enum, are getting descriptive T-prefixed names. The wait result type should get a descriptive name in that style, with no change to behaviour. The event and serial-device wait tests must build and pass against the renamed type, so the tests keep protecting the waiting logic.

The event-wait test file uses `TWaitResult` in eleven places. It registers the type with `Q_DECLARE_METATYPE`. It has a `toString` overload so `QCOMPARE` can print a result as its outcome, event index and ready bits. It uses the type as a column in `deviceWaitReportsReadiness_data`, builds every expected row from it, and reads it back with `QFETCH`. The event-only test also stores the return of `WaitForEvents` in a `TWaitResult`. Once the type is renamed, none of this compiles. Outside the test, `TSerialDevice::Wait` changes to return the new type and to hold the `WaitForEvents` result in it. The declaration of `WaitForEvents` and its header probably need the same rename, and that still needs a look.

I want to rename the type to `TEventWaitResult` and not keep `TWaitResult` as an alias. An alias would let this file build unchanged. But it would leave two names for one thing, and the point of the change is one clear name. `TWaitOutcome` stays as it is. Its values (`DeviceReady`, `Event`, `TimedOut`) already read well, and the rows keep using them.

In the test, every use has to move together. Qt's data-driven tests match the `addColumn` type against the `QFETCH` type when the test runs. If I rename one and not the other, the build fails, since `TWaitResult` no longer exists. The metatype declaration and the `toString` overload must also name the new type. Without the overload, a failing `QCOMPARE` on a result no longer prints a readable line. The longer name pushes several data rows past the line width, so those rows get rewrapped. That is layout only.

The expected rows stay the same in content. The rows that give only an outcome, or an outcome and an event index, rely on the remaining fields taking their defaults. That does not change with the new name. The hung-up row still expects readable together with `TSerialDevice::HungUp`. The row where an event wins over a ready device still expects event 0.

No new assertions are needed. What the tests have to keep showing is that waiting on events does not consume them, and that `TSerialDevice::Wait` reports readiness, timeouts, event precedence and hang-up exactly as before, now through the renamed type. If both test functions pass with their data unchanged, the rename did not alter behaviour.